Test scripts can only aim the stylus at fixed pixel positions, so any layout change breaks them. They also have no way to check what the screen shows; they can only write screenshots for someone to compare. `tap`, `dbltap` and `hold` should also accept a control identifier (`@ID`) or a visible piece of text in double quotes. Two new commands, `expect "TEXT"` and `expect-not "TEXT"`, should fail the script when the screen does or does not show that text. Scripts then become readable, durable and self-checking. Malformed lines must still give clear per-line errors before anything runs.

Today `LineParser::Position` splits the rest of the line into words and insists on exactly two non-negative numbers. If there are fewer it reports "needs X and Y", and if there are more it reports "takes only X and Y". Nothing else can follow a stylus verb, and the parser rejects any other command word as unknown. That ties every tap to a pixel, and the script language has no way to assert anything about the screen.

I want to keep one verb per gesture and let the argument pick the aim, rather than add separate verbs such as a text tap. `Position` looks at the trimmed rest of the line. A leading double quote means a quoted text, a leading `@` means a control identifier, and anything else keeps the old X Y path. The command records which aim it uses, along with the id or the text. The parser does not resolve anything. The window or text a script aims at usually only exists after earlier commands have run, so the runner has to find the point at run time. The runner also has to check the screen bounds there, on the resolved point, instead of on `command.x` and `command.y` in `Stylus`. For `expect` and `expect-not`, the runner asks the host whether the screen shows the text and words the failure so it names the command.

For `@ID` I pass everything after the `@` to the existing `Number` helper. So "@", "@-1" and "@12 3" all fail with one message that quotes the whole argument. The "needs X and Y" message also has to change to mention @ID and "TEXT", because the hint should list all three forms.

Quoted text gets its own helper, shared by the stylus verbs and both expect commands. It understands only \" and \\ as escapes; any other backslash stays as written. The closing quote must end the line, apart from trailing blanks that `Trim` already removes. That means `# comment` after a quote is an error, just as it is after X Y today. A missing closing quote, an argument that does not start with a quote (as in "expect 3 tasks"), and a bare "expect" all get "needs its text in double quotes". Empty quotes are rejected because searching for nothing makes no sense, and I check the unescaped bytes with `IsValidUtf8` since the runner will compare them against wide screen text. The helper writes into `command_.text` only on success, and the expect path sets the kind only when there is no problem.

Elsewhere, `ScriptCommand` needs an aim enum (Point, Control, Text), an id field and the two new kinds. The runner needs the aim resolution and the expect step, and the host needs ways to find a control's centre, find a text's position and report whether the screen shows a text. Those host pieces and the description work in controls such as the list box still need a look to confirm they provide what the runner calls. The header comment should describe the new forms and the escape rules.

Tests should pin each accepted form: "tap @1055", "hold  @7 " with extra spaces, "dbltap @0", a plain quoted text, escapes producing "Say \"hi\" \\ bye", and a multibyte UTF-8 text. They should also pin every error string exactly: the bad @ forms, an unterminated quote, empty quotes, trailing text, invalid UTF-8, and the expect variants. The test's `Describe` helper has to print the aim so these cases can be compared, and the random-bytes test should add "expect ", "expect-not ", "@", a quote and a backslash to its pieces, so the new parsing paths can never crash.